In the conversation view, an own message's delivery state such as " [Sent]" sits in a column of its own beside the wrapped message text. Long messages therefore wrap short of the window edge, and the bracketed state hangs to the right of the first row rather than following the text. The state should read as the end of the message: it should follow the last word, wrap with the text as one flow, and stay dimmed so it still stands apart. The window's full width should go to the message.

Today the conversation column builds an own message as an hbox. The hbox holds a flexed WrappedText of the line and a dimmed ftxui::text of the delivery state. The hbox gives the state its width first, so the wrapped part is laid out in what is left. The state is a separate element, so it can never flow onto the message's last line. WrappedTextNode takes one string, turns it into glyph cells, reflows them and draws every cell alike, so there is no way to mark part of the text as dim.

I'll give WrappedTextNode an optional dim tail. Its glyphs are appended to cells_, and the index where they begin is kept as dim_from_. Wrap and Reflow then treat message and tail as one sequence, and the tail lands after the last word with no column of its own. In Render, each pixel whose cell index is at or past dim_from_ gets pixel.dim set. The tail could instead be split into its own element and merged somehow, but that is the structure causing the problem. Keeping it in the one cell list reuses the existing break rules: between glyphs, never inside a wide one.

cells_ can no longer be const, because the constructor pushes onto it after initialisation. The constructor now takes text by const reference, so the std::move calls in WrappedText and IndentedWrappedText go. A second public WrappedText overload takes the tail, and the conversation column calls it in place of the hbox. The tail is computed as a glyph index before the concatenation. That means a combining mark at the tail's start cannot merge into the message's last glyph in a way that shifts dim_from_ into the middle of one, though the tail here starts with a space anyway. A test should check three things. A long own message wraps across the full width. The bracketed state follows the last word, possibly on a new row. Exactly the tail's cells are dim and none of the message's cells are.